The UI tests for following a watched file reach straight into the main window's internals: they read and write the document, the file-follow object and every widget through public data members of TMainFrm. This makes the window's member layout part of what the tests depend on, so the window cannot keep its state private or rearrange its controls without breaking the tests. The tests should check the same behaviour as before, but go only through a narrow, named way of reaching the document, the file follow and the controls, so that the window's internals can be hidden.

Right now the file-follow tests treat TMainFrm like a struct. They dereference window.FDocument to compare the hex container, read DataDoesNotFit, Symbols and Changes. They go through window.FFileFollow to set the quiet and give-up times, call ReloadWatchedFile and read the watched path. They also touch the controls directly: VirtualStringTree1, cbb_MC, lblMessage, lblChanged, lblRamUsed and pnlStatus. The same habit runs through the other UI test files, which reach window.pb1, window.FArrangement, window.FBlockSize and the whole row of panels and labels.

The underlying need is to make those members private. As long as the tests name them, the window's header has to keep them public. The window is about to expose the document and the file follow as accessors, Document() and FileFollow(), returning references. The widgets are a different case. They are the window's layout and not part of its public face, so I am putting them behind a test-only helper, test::Controls(window), declared in a MainControls header. Every test file that touches widgets includes it. The window's public surface stays small, and the tests still have one named place to reach the controls from.

I could have given every widget its own accessor on TMainFrm, but that would just bring the public surface back under other names. A friend declaration for each test class would tie the window to the test code. The Controls helper keeps that knowledge on the test side. Document() and FileFollow() are fine as real accessors because production code probably needs them too. Where the old code wrote a pointer dereference, the new code uses references: &f.window.FileFollow().FileWatch() for the QSignalSpy, while *test::Controls(window).pb1 for rendering still dereferences a pointer.

This should be a mechanical rewrite with no change in what is asserted. The same row counts (2048, 2560) stay. So do the same scroll position and focused column after a reload, the panel heights (41 and 41 + 16), the message texts, and the box counts. FirstByte takes a const TMainFrm&, so Document() needs a const overload. Centre in another file also passes a const window to test::Controls, so the helper has to accept a const window. FileFollow() has to return something non-const, because the fixture calls SetGiveUpTime and FileWatch().SetQuietTime on it. I still need to confirm that the accessor hands out a mutable reference from a non-const window.

There are other places to change. The layout tests read window.FArrangement and window.FBlockSize, and those become Arrangement() and BlockSize(). The command-line and reload tests move over to the same forms. One file now also includes the open-dialog header, probably because it no longer arrives through the window's header. Once the header stops exposing the members, any test or production code I miss will fail to compile. I should look for remaining uses of FDocument, FFileFollow and the bare control names across the project. MainControls must be reachable from the test include path.

As for tests, no new behaviour needs pinning. The existing suite is the check. It has to build against the narrowed window and pass with the same expectations: the reload that keeps the user's place, the delete and restore, the half-written and unfinished files, the ELF that goes empty or is cut short, and the drop that opens the first local file. The constructor is the thing to watch. The fixture sets the timings through FileFollow() before FileOpen1Accept, so the accessor must already be valid at that point.